The window's views cannot currently refer to a bundle kind by name. BundleKind is a plain scoped enum with lower-case values, so nothing in the meta-object system knows about it. Views have to rely on bare integers or on the raw strings, and a typo in either one passes without any error. The goal is for views to write something like BundleKind.Application and have it resolve. The stored and compared spellings "application", "plugin" and "widget" must not change, because saved data and matching depend on them. The C++ code and its tests should keep compiling against whatever the enumerators end up being called.

Right now the header declares `enum class BundleKind { application, plugin, widget }` directly in `moss`. `rawValue` and `bundleKindFromRawValue` map those values to and from their lower-case strings. The default `AppBundle::kind` is `plugin`. `matchesKind`, `scan` and the catalog tables all switch on or compare against these enumerators. Because the enum has no meta-object, the window has nothing to register, and views cannot name its values.

To expose it I need `Q_ENUM_NS`, and that needs a `Q_NAMESPACE`. Putting `Q_NAMESPACE` on `moss` itself would be the obvious route, but then one meta-object would cover every enum I expose from `moss`. Registering it under a single enumeration's name would also pull in every other enumeration. So I am giving the enum a namespace of its own, `BundleKinds`, and adding `using BundleKinds::BundleKind` so that `moss::BundleKind` keeps working for all existing C++ callers. Since the enumerators now appear in views as `BundleKind.Application`, they should be capitalised the way QML expects, so they become `Application`, `Plugin` and `Widget`. I am adding a comment at `rawValue` stating that the stored form is still "application", "plugin" and "widget". The rename should affect only the identifiers and never those strings. `rawValue` and `bundleKindFromRawValue` should be checked so they keep returning and accepting exactly those spellings. The header will need `<QObject>`, and moc has to run on it, so the build setup probably needs a look.

Every use of the old names has to move. That means the `AppBundle` default, the `matchesKind` switch, and the depth choice in `scan`, which stays at 2 for applications and 1 for everything else. It also means the tests: the extension table in `KindFollowsTheExtensionIgnoringCase`, the plugin expectations for bundles without Info and for symlinked names, the equality variants, and the catalog tests for folders, titles and `findBundles`. Anything else that names a kind, such as the window code that registers types, probably needs a look as well.

The tests should keep asserting what they assert today under the new names. Extension matching stays case-insensitive, so ".APP" and ".WDGT" still map to their kinds. Anything unrecognised, including a missing extension, falls back to `Plugin`. A symlink's name does not decide the kind, so "Alias.app" pointing at a plugin stays `Plugin`. Every field, including `kind`, still takes part in equality. A round-trip check that `rawValue` still produces the lower-case strings would guard against the rename leaking into stored data.